Building a long string by repeated appends to one dynamic string allocates a fresh heap block for each append and frees the old one. This wastes string-heap space and forces compactions. When the string's block is the last one in the heap, it should be extended where it sits instead.

Today the string heap only ever appends blocks. Each block names the descriptor that owns it. Releasing a string marks its block free, and the space only comes back at the next compaction, which slides live blocks down and rewrites their owners' text addresses. So a loop that keeps lengthening one string leaves behind a trail of dead blocks, each one a copy of the string before it. When the owner's block is the very last one in the heap, nothing sits after it, so it can grow in place. That needs only the 65,536-byte growth step when the heap itself is full. I prefer this to allocating a new block and then compacting early, because growing in place avoids both the copy and the dead block.

Growing the heap can still move the memory. The existing rule still holds: every live owner gets rewritten after a move, so owners must stay at a fixed address. I also need to check that the block is truly last and still owned by the same descriptor. The file's header comment should say that the last block may grow. Tests should pin down three things: repeated appends to the newest string leave no free blocks; appending to an older string still allocates a new block; and text addresses stay correct when growing forces the heap to expand.